An HTTP request made through our TCP client can hang far longer than intended. Each read is bounded by its own time-out, but nothing bounds the exchange as a whole. A peer that sends its reply a byte at a time, each byte just inside the read bound, can hold a request open indefinitely. I want a request to have an overall limit in milliseconds that covers connecting, sending and receiving the reply. Once that limit passes, no read should wait any longer, and the request should fail with "Request timeout". Callers that set no limit should see no change in behaviour.

Today TcpClientController::Read takes a per-call `timeout`. When it is at least 1, Read builds a monotonic deadline of now plus `timeout` and loops on `attempt` until it gets data, an error, or that deadline passes. On expiry it logs "Read timeout" and sets lastError and error_. Inside `attempt`, each receive polls for `timeout` attempts of about a millisecond, using the controller's own `timeout` member. Every bound is therefore local to one call. An HTTP reply is read through many such calls, so a trickling peer resets the clock on every call and the exchange never ends.

I want the client to hold one absolute deadline for the whole exchange, expressed in monotonic milliseconds with -1 meaning none. It gets a setter on TcpClient and a field on the controller, and HttpClient sets it from a new `requestTimeout` just before connecting. I could instead shrink `timeout` before each read at the HTTP layer. That would scatter the arithmetic across every read site and would still let the inner poll in `attempt` overrun, so I am putting the deadline in the controller, where all three waits live.

Read checks the deadline first. If it has already passed, Read fails at once with "Request timeout", zeroes lastRecvLen and sets error_, before it even makes the single attempt that a timeout below 1 would allow. Otherwise Read clips its own deadline to the exchange deadline. It remembers which one is the earlier, so the expiry message is "Request timeout" when the exchange ends first and "Read timeout" when the per-read bound does. Inside `attempt`, the poll count is lowered to the milliseconds remaining, with a floor of 1 so a receive still happens rather than passing 0 or a negative count. The stop-on-empty-read path that delays 1 ms is left as it is. The log call now formats the message through "%s" rather than a literal.

HttpClient needs a small helper that sets the deadline, connects, and runs an optional peer check before any bytes are sent. Post and Request should both use it. Tests should pin down several behaviours. A peer trickling bytes within each read's bound must fail with "Request timeout" close to requestTimeout. A read whose own timeout is shorter than what remains must still report "Read timeout". With no deadline set, behaviour must match today's. A Read called after the deadline has passed must return 0 immediately with error_ set.